Sorting a text column puts Chinese names in code-point order, so the office can't find people the way it expects, with 李 before 张. Text sorting should follow the Chinese collation the office uses and keep natural number order, so that 2楼 comes before 10楼. The first sort of a very long column takes noticeable time, so the grid should show progress while it runs instead of looking frozen.

Today TextRanks::build numbers each distinct text and sorts them with compareNatural from core/naturalorder. That gets digit runs right but orders Han characters by code point, which is the reason for the complaint. I am switching to a QCollator for the Chinese/China locale with numeric mode on, so digit runs still compare by value. Where the collator reports a tie, CellValue::compareText breaks it, so the order stays strict and only equal texts rank equal. rankOf's lower_bound has to use the same compare or lookups drift. Collating strings pair by pair inside std::sort would be slow, so I build a QCollatorSortKey once per distinct text and compare the keys. With a million names this probably still takes about a second, which is too long to leave without feedback.

For that, GridProxy takes a progress callback through setRankingProgress, stores it in m_rankingProgress and passes it to build from buildKeys. build only reports when there are at least 20000 distinct texts. It reports every 20000 keys and once more at the end. DataGrid shows a window-modal QProgressDialog with a 500 ms minimum duration. Tests should pin 李 before 张, 2楼 before 10楼, and the same ranks from rankOf and build.